Choice parameters whose options look like numbers are sent to the service as JSON numbers, even when the schema declares them as strings. One example is a string enum like "1" and "0.25" for megapixels. The service checks the type and refuses the request, so the run fails. A choice should go out in the JSON type its schema declares: string enums as strings, boolean enums as booleans. Numbers should be sent only when the type is integer or number, or when there is no type and the enum values are numbers.

Right now `SchemaParam::encode` treats a choice as numeric whenever `kind.numeric` is set. That flag was derived from how the options look: numeric-looking strings and even booleans, which read as 1 and 0, count as numeric. The value then goes through the numeric path, so "1024" becomes the integer 1024 and "0.25" becomes 0.25. The schema's declared type is lost. I'm changing the meaning of `kind.numeric` so that it follows the declared "type", or the enum's own JSON values when there is no type. I'm also adding a `boolean` flag to `Kind`. The schema parsing that sets these flags probably lives elsewhere and needs the matching update.

In `encode` I branch early. A boolean choice goes to `encodeBooleanChoice`, and a non-numeric choice goes to `encodeStringChoice`. The existing switch then handles only true numeric choices and the other kinds. Making both helpers static private members keeps them beside `encode` without touching its switch. For a string choice, a stored number has to be turned back into its option text. I use `ModelSchema::asString` so that 0.25 doesn't come out in some odd formatting. Integers use `QString::number`, and booleans become "true" or "false". For a boolean choice, the strings "true" and "false" map to JSON booleans. Any other text is passed through unchanged, and numbers keep their own kind.

Tests need to pin down several things. A boolean enum and a numeric-looking string enum must no longer be marked numeric. An untyped enum of numbers must still be numeric. The "size" string enum must encode "1024" as a string. The pipeline test should check that the megapixels choice reaches the service as the string it declares.